The timetable search's conflict scores are kept in 16 bits. A badly failing schedule, such as one teacher clashing across many classes with a heavy hard weight, can wrap round to a small count or even zero. It then looks nearly perfect. The scores should hold their true size, and the 16-bit test report should write an oversized figure as its maximum rather than a wrapped value.

At present the generation sum in TTest is an int32_t, ZapisPrumer takes an int32_t soucet, and ZapisBeh takes a uint16_t fit, which it writes as-is after the "----" line. Once the individual's Konflikty, Tezke, Lehke and Fit move to a 32-bit score type, two problems appear. The sum of Fit over the non-elite can outgrow int32_t, so Soucet in both TTest and the generation state should become int64_t. ZapisPrumer already divides with an int64_t ZaokrouhliPodil, so widening its parameter fits. ZapisBeh should take the new score type so callers pass Fit without a narrowing cast.

The report format stays 16-bit, so I clamp fit to 65535 with std::min before writing it. That way a huge failure shows as the ceiling and never as a small number. The averages in Prumery are written unchanged here. Whether ZapisPrumer caps what it stores still needs a look. Callers passing Soucet and fit need checking too. A test should write a run with fit above 65535 and expect exactly 65535 in the file, and should check that a value just below the cap passes through unchanged.